Every parameterised test case struct across the test files declares its own `const char* Name` field and writes out an identical `operator<<` that just prints that name. This boilerplate is copied a dozen times. Each new case type needs the same copy, and a forgotten one makes gtest print raw bytes. Case types should get their name field and printing from one shared place.

Right now every case struct used with TestWithParam, including TBadFile and TRenderCase here, begins with `const char* Name;` and is followed by an `operator<<` that streams `c.Name`. Gtest probably uses that printer to describe the parameter in failure output. Several of these files also pass a name function to INSTANTIATE_TEST_SUITE_P. I plan to move the field into a small base, testkit::TNamedCase, in its own header, and give that base one stream operator. A derived case then prints through the base with no per-type code. A macro or a template operator<< would also remove the copies. A base struct is plainer, though, and keeps the name in the same first position.

The field order is what I have to watch. Each array fills its cases with braced aggregate initialisation, with the name first, as in RenderCases. With C++17 aggregate bases, the base gets the first initialiser, so `{"point_charges", {...}}` still works unchanged. TBadFile keeps its default member `WholeMessage = true` as well. I need to confirm the project builds as C++17 or later. Any name-generator lambda that reads `info.param.Name` should keep working, since the member is inherited. I also have to check that the base's operator<< is found through ADL for the derived types. The existing tests cover this, and the failure messages should still name their cases.